While a job is being mirrored, the rest of the program is frozen out. A test or dry run of another job cannot start until the run ends, and the main window disables adding, editing, testing and previewing for as long as anything runs. With long mirrors this means waiting minutes just to check a connection or see what a different job would change. I want tests and dry runs of other jobs to go on beside a run. The panel should still report the run's own progress and connection. A queued run must not collide with a dry run that is reading its local folder.

Today RunEngine owns one MirrorWorker on one WorkerThread. handOver sends every operation to m_worker: runs, tests and dry runs alike. Because they share that one thread, a dry run beside a run could only sit behind it. previewEditedJob says so openly and refuses with "A dry run can start once the run in progress has ended." whenever m_running is set. On the window side, updateButtons treats any running engine as "not idle" and disables add, edit, remove, test and sync-now. That is the freeze users hit.

The cause is structural: there is one thread. So I give the engine a second worker, m_asideWorker, on its own m_asideThread, started in startWorker. handOver picks m_worker for Operation::Run and the aside worker for everything else. The alternative would be to queue tests and previews smarter on the single thread. That still serialises them behind a run that can take a long time, so it does not solve the problem. Both workers report the same kinds of answers (log, finished, testFinished, certificate trust and decisions, planned changes), and every answer is already told apart by its run id through m_handedOver. I factor those connections into connectWorker and call it for both workers rather than duplicating them.

Some signals must stay with the run only. Progress and throughput are connected only to the main worker, so the panel keeps showing the run. Connection status from the aside worker would otherwise flicker over the run's status, so I forward it only while !m_running. canStartAside and stopPreview have to check and address m_asideWorker now. previewEditedJob refuses only when the job being previewed is the very one running, with a message naming the job.

The main edge case is the local folder. A dry run holds the folder while it reads it, and a run of the same folder starting underneath would fail. So startNext also returns while m_previewing, and onPreviewFinished calls startNext at its end so a waiting run gets going. The reverse case, a preview of the running job, is exactly what the new refusal in previewEditedJob covers. Whether tests also need such a guard I should check in canStartAside's callers, but tests presumably don't hold the folder.

Shutdown has to handle two threads. shutDown asks both workers to stop every run, nulls both pointers before either event loop is told to quit (after that a thread may delete its worker at any moment), requests quit on both, and waits until both have quit. The quiet wait and the polling loop stay as before, just over both threads. stopWorkerThread likewise stops both workers and both threads, tolerating a missing aside thread. The final sendPostedEvents then delivers whatever either worker posted, the run's result among them. On the window, updateButtons enables add, edit, test and preview during a run, and disables remove and sync-now only for the selected job while it runs. Editing a running job logs that the change applies from its next run. The header comment on previewJob gets updated to describe the new concurrency.

Tests should pin down these behaviours. A dry run of job B starts and finishes while job A runs. A dry run of the running job is refused. A run queued during a dry run stays queued and starts right after previewFinished. The aside worker's connection status is not emitted while a run is in progress but is emitted when idle. Progress comes only from the run. Shutdown during a concurrent run and preview returns with both threads ended and the run's finished result delivered.